The load-table generator has a "Modes to Chk" choice with Stress and Strength boxes, but the strand design ignores it. Every case is always designed and judged on both the final stress checks and the mid-span strength check. A user who ticks only one mode therefore gets tables with extra strands, and sometimes rows that fail, because of the check they did not ask for. The tables should add strands and pass or fail only on the ticked checks. Applying a row to the design should give the same strands and say which check set them. Generating with no check ticked should be refused with a message.

Today DesignLoadTableStrands grows the pattern until both FinalTensionOk and MidspanStrengthOk hold. The governing code starts as kLoadTableTensionGoverned and then records whichever check is still failing. The return value ANDs the final tension, the final compression and MidspanRatioOk. Nothing reaches the function that says which modes the user picked, so the options model's m_anLoadTableModes never affects the result. The fix is to pass a small LoadTableChecks value with stress and strength flags into the function. The request builder, GenerateLoadTables and ApplyLoadTableCase then hand it through. I am making it a required parameter, not a defaulted one, so every caller has to decide. That is why the existing test calls need updating to pass kLoadTableBothChecks.

Inside the loop I treat a check that was not asked for as passed, so it neither adds strands nor becomes the governing mode. The initial governing code then has to depend on the checks: tension if stress is on, otherwise strength. Without that, a strength-only run that passes at once would report tension. The final result applies the same rule: stress covers final tension and compression, and strength covers the Mr/Mu ratio. If no check is asked for, I return 0 straight away and leave the design untouched. LoadTableRequestError also refuses that case with a message, so the generator never reaches it. In ApplyLoadTableCase, StrandDesignOutcome still reports on every check, so when only one mode was used I append a sentence naming it.

The tests should split the pass condition into a stress part and a strength part. Then, for draped spans where one check governs, they should pin down two things. Leaving that governing check out gives fewer strands. Leaving the other check out gives as many strands and the same governing code. In each case the result should match the remaining check alone.